Loading an .evtx log currently decodes every record up front, and the tests read records by index as if each listed record is always available whole. I want loading to only frame records, with decoding done a chunk at a time as a reader reaches them. Records that frame but do not decode should be found and counted as lost when read, once per reader, however often or in whatever order it reads. A reader that jumps around the file must get exactly the records and losses that a reader in file order gets.

Today the tests treat the image as a finished list. They size a buffer with recordLength, fill it with copyRecord, and take recordCount as the number of good records. They also take skippedRecords as every record lost. That holds only while load decodes everything. Once load just frames records and decoding happens per chunk for a reader, recordCount will also include records that turn out undecodable. skippedRecords will cover only what load itself could see, such as records that are not whole or chunks that are spoiled. The rest of the loss sits in the reader's cursor, in lostRecords.

Rather than patch each assertion, I'll put one helper, serve, in front of the tests. It takes a memoryCursor from the image and fetches every index oldest first. It keeps the bytes and recordNumber of each fetch that returns Record, skips Lost, and expects Changed never to appear, since the bytes live in memory. Its lost total is skippedRecords plus the cursor's lostRecords. The old assertions then carry over almost unchanged: count() plus lost still adds up to the total, and expectWholeRecords and recordOf work on the served list. I'll keep a recordOf(image, index) overload that serves first, so the simple tests stay short.

The helper should also check the second thing I care about: reading again counts nothing twice. So after the forward pass it walks the indices newest first with the same cursor. Each record must match the stored one in reverse order, all must be consumed, and lostRecords must not grow. That guards the cursor's per-record loss bookkeeping in both directions for free, in every test that uses serve.

Several expectations move. For the template of no bytes, load now finds nothing wrong, so skippedRecords is 0 at load. The first chunk's records, last0 - first0 + 1 of them, only show up as lost through serve. The cut-file case still loses whole-record framing at load, so skippedRecords stays above zero there. I'll compare the last served number rather than the last index, and assert at least one record is served first. The real-file tests compare served counts and served loss against their reference values.

The new test targets the decoded-chunk cache. I'll generate 40000 records with bad records at 5, 20000 and 39999, and require more chunks than maxDecodedChunks + 1. Then I'll visit every index with a stride of about one chunk's worth of records, bumped until it is coprime with the count. That way each index is hit exactly once, and consecutive fetches land in different chunks, forcing decoded chunks out and back in. Each fetched record is looked up by number in the in-order result with lower_bound and must match byte for byte. The served total must equal the in-order count, and skippedRecords plus lostRecords must equal the in-order loss of 3. That pins down that re-decoding an evicted chunk neither loses records nor recounts losses.

For the helpers I need <algorithm> for std::equal and lower_bound, and <numeric> for std::gcd. The service-level tests that count losses per handle belong with the service and probably need their own look there.